When results appear as you type in the extended search, the result view keeps the scroll position of whatever came before. If an earlier search scrolled to the end of its output, the new typed results are shown from the bottom and the best matches at the top are out of sight. Typed results should show from the top. An explicit search run with Enter should still follow the output to its end.

RunSearches wraps its output in a Writing guard. The guard turns writing on in reResult and, when it is destroyed, turns writing off and calls Flush. The view seems to follow the output down to its end. That suits a search started with Enter, but typed results are ranked best first, so they should be read from the top. A search pressed with Enter leaves the scroll bar at the end, and the next typed search keeps that position. I plan a PinTop switch on TResultViewWidget. RunSearches sets it to the typed flag next to controls.SetTyping(typed), and the Writing destructor clears it before Flush, so a pin never carries over into a later search. I could scroll to the top afterwards instead, but doing it in the view during writing probably keeps the view from jumping. How Flush and the view's scrolling honour the pin still needs a look in the view code.

The test shows the form and turns on the extended search. It presses Return on "甲" and asserts the bar is past 0. Then it types "乙" and settles, and expects the 甲乙 heading with the value at 0 but a maximum above 0, so the view really can scroll. A final Return must bring the value back above 0, to prove the pin is released. The test needs QScrollBar included.